Printing the flyer from the entry screen is not checked for where each value ends up. The existing tests confirm that what is typed is stored exactly, but nothing would catch a field printed on the wrong row, beside the wrong label, out of order, or in the wrong column. A flyer with swapped particulars is exactly what a customer would see. I want a test that fills every box with a distinct value, prints, and confirms each value lands on its own row in the right place, with the property number and name in the right half.

The entry screen's tests already type into every box and compare what the store holds. The fake printer in the fixture records each document as a list of operations, where a text is preceded by an "at x y" placement. So I can find any typed value on the printed page by its operation and read its position from the one before it. With TestDatabase::distinctRecord each box gets its own value, so a match identifies one box. I match on the start of the text rather than the whole of it, so a value can still be found if the flyer prints more after it on the same line. I still need to check that none of the distinct values is a prefix of another.

The test fills every box and presses the first button, which produces one document. For every box before kNoFudousanIndex it checks three things. The value sits lower on the page than the one before it, starting below the title rule at 2050. It is printed at x 2600, the value column. There is a label placed at x 550 on the same y. Not every row has a label: the two tsubo rows carry none. So I count the labelled rows and expect 24, rather than demanding a label on each. If a value is missing, the position helper returns -1, -1, and the ordering check then fails with the box's index in the message, which says which field went astray.

The number and the name are laid out differently. Both should print at x 9400, and the name should sit below the number. I also expect exactly one stored row afterwards, since the same press probably stores the record as well. The label lookup compares the exact string "at 550 %1" built from the y value, so it relies on the positions being whole numbers that format the same way both times. The test pins the layout as it stands: the columns, the order, the label count and the right-half placement. It touches no production code.